Absurd or hostile counts in "Parameters.inc" can overflow sizes, size arrays too small, or trigger enormous allocations before anything refuses them. Each count should be refused the moment it is read, with status 1 and a message naming the file, the value and the bound.

Right now READINVERSE_PAR reads the counts and trusts them. check_parametr refuses unusable cases, including nfcs other than the fixed case's and no observation time, but only later. By then the reader may already have summed or multiplied the counts into sizes. A grid like 46341*46341*1 wraps a 4-byte product, a negative nz or nextra yields a negative size, and a huge nsim or nextra asks for an absurd allocation. A check after the fact cannot undo any of that.

So I want each count bounded as it is read. The grid must fit the 50000 active cells KOVRA_RUN holds, nwell at most 100, nfcs exactly 3, and no count negative. Every ensemble array's element count must stay within 4-byte sizes. I'll compute products in 64-bit, step by step, stopping once past the limit so no step overflows. The nfcs and observation-time checks then move into the reader, and both header comments need to say so. Tests should feed each bad count and pin down status 1, the exact message, and that nothing is written or run. An address-space limit guards against a stray allocation.